The program's voice list shows nothing until the espeak engine has been made, and that is the slow part of starting. It should show the voices the engine listed last time at once, whatever the voice data looks like now, so the list appears before the engine is ready.

Today readVoiceList only gives back the kept list when the fingerprint passed in matches the one stored with it. That check is right for the engine's own start, because a stale list must not stand in for the real voices. For showing voices before the engine exists, though, I can't fingerprint the voice folders without doing part of the slow work. So I want readVoiceList to take std::nullopt in place of a fingerprint, meaning "whatever was kept last". Building a separate reader would duplicate the file format for no gain.

The engine side then reads the cache without a fingerprint and orders the list the same way the engine does, with Mandarin first. The cache test should check several things. With nullopt, the file written for the current fingerprint comes back whole: same order, same names, and the absent name kept. A wrong fingerprint or a missing file still gives nothing.